Scoring a standard-shape win still rebuilds, inside the 平和 shape check, the set of tile kinds the hand holds at least twice before the winning tile, even though win evaluation already has a per-kind tally of the hand. I want that duplicate work gone from the win-evaluation path, with 平和 results unchanged.

Right now EvaluateStandardPath passes BeforeWin() and the tile count to IsPinfuShape, and that overload calls KindsWithAtLeast(hand, 2) whenever the winning tile is suited and 13 tiles precede it, to find candidate pair kinds. WinContext is already built around a summary of positions 1-14, so I plan to keep a tally of that summary next to it, filled by KindTally(summary), and derive the pair kinds from it. Where WinContext is built needs a look to make sure the tally is filled before any scoring runs. I will add a pairKinds parameter to IsPinfuShape. The single-seat overload keeps computing it with KindsWithAtLeast, so other callers behave as before.

The subtle part is that the tally counts the winning tile and BeforeWin does not. I am reading tally.atLeast[1] as the kinds held at least twice, which is probably its meaning but should be confirmed. If the hand holds exactly two of the winning kind, only one remains before the win, so PairsBeforeWin must clear that kind's bit. With three or more, at least two remain and the bit stays. Tests should cover a tanki wait, where the winning kind is held exactly twice, and a hand holding three of the winning kind, such as a shanpon wait, and check that 平和 matches the old result.